The main window and the list editor each build their window the same way by hand. Each registers its own class once, creates the window, hooks its messages and then makes the form's controls. Only the class name, styles, icon and owner differ, so any fix has to be made twice. The main window's command handling also repeats near-identical cases for every button and path field. The editor's own modal loop also needs to end reliably when its close box is used, and tests need to drive that loop.

Today the main window's constructor calls a local register_class. It registers the class once through a static lambda, with DefWindowProcW, the icon from resource 1, the arrow cursor and the button-face brush. The constructor then calls CreateWindowExW with WS_EX_ACCEPTFILES, attach and create_controls. The list editor does the same thing, with its own class, styles, owner and no icon. The only real differences are those four values, so I'm moving that sequence into a protected create on FormWindow. It takes a small description of the window kind, the owner and the form. Registration then happens the first time a kind is created, guarded by GetClassInfoExW rather than a static per file. attach goes away, because create is now the only place that ties the window to the object. In the main window the constructor becomes a single call that passes class_name, window_style, WS_EX_ACCEPTFILES and the loaded icon. The editor keeps only its InitCommonControlsEx call, which no longer belongs to class registration.

The command switch in the main window is the other repetition. Five buttons and the contact label each just call one handler when a single notification code arrives. The three path fields share one body, and an if-chain inside it picks the change handler. The field_left_message branch in handle has a second switch for the exit handlers. I'm replacing these with two constant tables of member-function pointers into the behaviour class. The first table maps id, code and handler for the plain clicks. The second maps each path field to its change and exit handlers, and a small lookup, path_field, serves both command and handle. I considered reusing action_controls, but it only lists ids and leaves out contact. A table that carries the code and handler says more. otladka stays special-cased, because its handler needs the check state read from the control.

The behaviour has to stay exactly as it is. When a click id matches but the code differs, command must return without falling through, which is what the loop's unconditional return does. The drawing_ guard must still cover both EN_CHANGE and EN_KILLFOCUS for the path fields, so I check it once before either. An id that matches neither table nor otladka does nothing, as the old default case did. An unknown wparam in the leave message also does nothing. The leave still goes through PostMessageW, and the focus check in handle stays in front of the exit call. The lookup uses std::find_if, so the file probably needs <algorithm> included, which I should check. The member pointers also require the handlers to be accessible.

For the editor, the old loop blocked in GetMessageW and only rechecked closed_ after a posted message came back. Probably, when closed_ is set while GetMessageW is blocked, for example by a message sent rather than posted, the loop sits waiting for something else to arrive. I'm splitting the loop into handle_messages, which peeks and dispatches until closed_ is set or the queue is empty, and run_modal, which waits with WaitMessage between rounds. WM_QUIT is reposted so that the main loop still sees it.

handle_messages returns whether the editor is still open, so the tests that checked closed() can pump the queue the real way and check the result instead. That covers clicking Zakrit, pressing Escape, Enter on a field, save without closing, and WM_CLOSE.

One new test should run the editor's own loop rather than drive it. A second thread finds the editor window by its class name and posts WM_CLOSE to it, while the main thread clicks red_spisok_ipp. The click should return once the loop has ended. After that the test should confirm four things: the WM_CLOSE really was posted, the editor window is gone, the main window is enabled again, and the list file is unchanged.